The answer-sheet model is the odd one out in naming. Its own operations use lower camel case: sheet, analysis, setLetterCase, letterCase, setRowCount, setCell, clear, replace and setHeadings. The results window and the rest of the project's own methods use upper camel case, such as RowCount, SetRowCount and Sheet. When the model is called from the window, the two styles sit side by side, and that is confusing to read. The model's own methods should follow the project's style. The Qt overrides such as rowCount and data must keep their names, and behaviour must not change at all.

Today AnswerSheetModel mixes two conventions. The QAbstractItemModel overrides (rowCount, columnCount, data) have to keep Qt's lower camel case. But the project's own additions also use it: sheet(), analysis(), setLetterCase, letterCase(), setRowCount, setCell, clear, replace and setHeadings. Meanwhile Tfrm_results wraps them in RowCount, SetRowCount, Cell, SetCell and Sheet. Lines like SetRowCount(int rows) forwarding to m_model->setRowCount(rows) show the clash plainly. So the fix is to rename the model's own methods to upper camel case and leave every override alone.

Most renames are mechanical. analysis() is the one that needs thought. Analysis is already a namespace used in the same file (Analysis::Analyse, Analysis::RowText, Analysis::Result), so a member called Analysis() would shadow or clash with it inside the class. For that reason I'm naming it CurrentAnalysis. That name also fits what it does: it computes the analysis lazily into m_analysis and hands back the cached result. In the same way, sheet() becomes Sheet(), and that matches Tfrm_results::Sheet() which wraps it. clear() becomes Clear(). This does not collide with the call m_sheet.Clear() inside it, because that call is on a different class.

Other code has to follow. The header declarations change along with the inline Sheet() and LetterCase() accessors. In Tfrm_results, the one-line wrappers, ClearAnswerSheet, Reopen, showAnalysis, FormShow and the Mistakes::PlanFor call in BitBtn2Click all need updating. data() calls the analysis itself for the Kind column, so that call needs the new name too. The test helpers are being brought into the same style, for example the editor test's Session helper. I still need to search for any remaining callers of the old names. That includes the tests, which probably touch the model directly, and anything that reaches the model through a pointer.

This is a pure rename, so nothing changes at run time. The row-count clamp to at least 1, the bounds check in SetCell and the dataChanged emissions all stay as they are. No new test is needed. What matters is that the whole project builds, which proves no caller still uses an old name, and that the existing results and model tests pass unchanged.